ParseSettings accepts an origin name for its complaints, yet the settings are always read from fintop-trace.txt beside the module. That unused freedom complicates the interface and its test. Complaints should always name fintop-trace.txt, and the parser should take only the text.

Today ParseSettings(text, origin) builds each complaint's prefix from origin, which defaults to kSettingsFileName. The closing "N more lines not understood or given again" complaint also uses origin. One test, SettingsOrigin.ComplaintsNameTheFileGiven, passes a full Windows path to check that the path ends up in the complaint. As far as I can tell, the proxy only ever uses the default, so the parameter is probably speculative. I am dropping it and building the prefix from kSettingsFileName. The overflow complaint can reuse that same prefix followed by a space, which gives exactly the text it gave before, "fintop-trace.txt: 7 more…".

The header declaration loses the parameter, and that test goes with it. It is worth a look for any other callers passing a second argument, since they will no longer compile. I will also check that the remaining SettingsText rows still pin down the "fintop-trace.txt:N:" prefix and the overflow line. Those complaint texts should stay byte-for-byte the same.